When two contexts log on two threads at the same time, the developer log lines handed to the host callback can get mixed up. A thread sometimes receives the other thread's line instead of its own. This happens with the "dated" layout, which is the usual one for the inner developer category. Hosts rely on each callback line matching what the logging thread actually wrote. Each thread should always get its own line, with exactly the text and length the dated layout would produce, cut at the same place. Lines from other layouts should stay as they are.

Today `forwardInner` takes only the event. It reads `evt_rendered_msg`, falling back to `evt_msg`, passes that to `renderInnerLogMessage`, and forwards the result through the `CallbacksManager` member. That is fine as long as the rendered message belongs to this event. The "dated" layout, though, formats every line into one buffer for the whole process. When two threads log at once, the pointer an appender reads may already hold the other thread's text. The per-thread `InnerLineText` keeps our own rendering apart, but the damage happens earlier, inside log4c's layout.

I can't make log4c's layout buffer per-thread from here. Putting a lock around every logging call would serialize all contexts. It would also only help if every caller went through it. Copying `evt_rendered_msg` sooner doesn't help either, because by the time the appender runs the text may already be wrong. The event itself is per-call: priority, category, message and timestamp are all intact. So for the dated layout I'll rebuild the host line from the event, in the same shape `renderInnerLogMessage` gives from the layout's line. That shape is the UTC time of day with milliseconds, the level padded to eight and cut to six, "- ", the message, and a newline. To know which path to take, `forwardInner` needs the appender so it can check the layout type name against "dated". The append functions must therefore pass their appender through. Other layouts keep the existing path.

The tricky part is the cut. The layout writes into a 1024-byte buffer, so it can hold at most 1023 characters. The prefix before the message is 22 characters of date and time, then the level padded to at least 8, a blank, the category name, and "- ". Whatever room is left caps the message. The newline survives only when the message is strictly shorter than that room. A null category or message counts as empty. The time comes from `tv_sec` modulo a day, and the milliseconds from `tv_usec / 1000`.

To test equivalence, I'll register a layout type under another name whose format simply calls the dated one. The host line then goes through the old cut-from-the-line path. I'll log the same message through both on "developerInner" and compare everything after the first 12 characters, since the time of day may tick between the two calls. I'll also compare sizes. The messages include the empty string, a short one, a 4000-character one, and lengths 974 to 977. For this category at WARN, those lengths should probably land right around the cut and the newline decision. The test restores the original layout afterwards.

For the race itself, I'll add a test outside the fixture, because the fixture's recorders serve one thread. It installs a dev-log callback that checks each line contains the logging thread's `thread_local` name. Two threads each log 20000 trace lines. The test expects exactly twice that many lines and no foreign ones.